Pasting text from elsewhere into a listing can bring invisible control characters with it, such as form feeds, vertical tabs or stray bytes like 0x01. These end up in the bulk listing request, which then contains characters that XML 1.0 forbids, so a strict XML reader rejects the whole document. The request should leave those characters out of the title, description, subtitle and location and still build without reporting a problem. The seller's visible text should stay as typed, and ordinary escaping such as "&" should keep working.

The existing structure tests read the request back with pugixml. pugixml probably accepts control characters in text content without complaint, so those tests would pass even when the request is not well-formed XML 1.0. The new test therefore first reads `data.text` with `QXmlStreamReader`, which refuses any character XML 1.0 forbids. It runs to the end and expects `hasError()` to be false. Only after that does it check individual values through pugixml. I fill the listing as usual and type characters into `title_txt_2`, `Description1_txt_2`, `subtitle_txt` and `location_txt_1`. I pick 0x01, 0x0c, 0x0b, 0x1f and 0x02 because none of them is allowed. Tab, newline and carriage return are allowed and should still pass through.

The outcome the test pins is removal rather than substitution. "Blue vase\x01 with lid" must become "Blue vase with lid", with no extra space and no U+FFFD. A replacement character would show up in the live listing. A numeric character reference does not help either, because XML 1.0 forbids those code points even when they are escaped. On the reply side, the HTML page shows U+FFFD for bad eBay text. The outgoing request is different: it carries what the seller meant to say, so dropping the characters is the right choice there. The test also requires `data.problems` to be empty, which means this cleanup must not turn into a validation error. "Bath & Wells" confirms that the ampersand is still escaped and read back correctly.

The cleanup probably belongs wherever `create_bulk_item_data` or the request text is built, so that every field goes through it. I still need to check that it covers all four fields and not just the description. Alongside this, the reply parser is gaining a check that rejects element and attribute names XML does not allow.